The unit tests for the small helpers (the saved-tolerance guard, the hex writer, rectangle and corner helpers, pen widths, record removal, owning lists and description records) are spread over long runs of one-value assertions. Each run checks one fact, so the file is tiring to read and to maintain. I want these tests to say the same things in fewer, grouped checks, so that every check reads as one statement about one behaviour. The coverage and the expected values must stay exactly as they are. When a check fails, its message should still show which input was at fault.

Right now every fact gets its own EXPECT or ASSERT line. The saved-tolerance test compares equalPoint and equalVector against the saved copy on two lines. The hex writer test asserts four writes one by one, then checks refused writes on the small and empty writers one per line. The rectangle test reads single coordinates separately and spells out oppositeCorner three times and lineweightToPenWidth five times. The record and list tests follow the same pattern. The values are fine. The trouble is that facts which belong together are split apart, so the shape of each test is hard to see.

I plan to group the checks by meaning, not to delete any. Where several values together form one expected state, such as the two tolerances, the two corner coordinates, the three opposite corners, or the point count and index, I compare a std::tuple of actual values against a std::tuple of expected ones. That keeps an equality failure readable, because gtest prints both tuples. Where the checks are plain conditions, such as successful writes, refused writes, or an id together with its text, I join them with && or ||. For the pen widths I think a table is clearer than five copies. I loop over a list of (weight, pen) pairs and stream the weight into the failure message, so that a failing row is still identified. That needs the <tuple> and <utility> includes. I also considered EXPECT_THAT with matchers, but that pulls in gmock for very little gain here.

The risky part is evaluation order and short-circuiting. The arguments of std::tuple(a, b) in parentheses are evaluated in an unspecified order. So I only put side-effect-free reads in tuples: the tolerance getters, the rectangle fields, oppositeCorner, and the count and index reads. None of the mutating calls go into a tuple. Write and remove calls go inside && or || instead, which evaluate left to right. The hex writer sequence still runs in the order the expected hex string depends on. The removals of ids 2 and 3 also still happen in order, before the final check that removing 3 again fails.

Short-circuiting changes what runs on failure, but not what passes. If writeInt32(1) on the full small writer wrongly succeeded, writeText("") would not be called. That run still fails, and the following position check of 8 would also flag it. The chained ASSERT for the four writes stops the test anyway.

There is one real cost. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed. I accept that for short, obviously related conditions. I keep separate lines where the message matters: the EXPECT_STREQ on the list text, the has_value and exact hex-string checks, the position check, and the final count after freeAll. Moving the count() == 2 check after the string comparison is harmless, since both only read the list.

The expected numbers stay as they are: the hex string, position 8, the rectangle corners, corners 3, 2 and 5, pen widths 14, 1, 1, 1 and 6, and the 20 points with index 4. The tests should still pin those down exactly. The tuple comparisons only work if each element type compares and prints, and I believe these do: doubles, ints and the count type. A quick compile across the test target will confirm that. I will also look at the other test files that are being tightened in the same way, so the style stays consistent.